Loading tile sheets is slow, especially on software OpenGL. Each sheet is decoded straight into a video bitmap, so the masking and scanning done afterwards, including building the blank-tile table, read pixels back from textures. Sheets should be prepared in memory and uploaded once each, so start-up and sheet reloads stay quick.

Right now loadTileSheets calls al_load_bitmap under whatever new-bitmap flags are in force, and that is normally a video bitmap when a display exists. Everything after the load, such as masking and build_blank_table scanning each sheet at General::tileSize, then has to lock textures and read pixels back. That costs a round trip through OpenGL every time. I will switch the new-bitmap flags to memory for the whole loading loop, dropping ALLEGRO_VIDEO_BITMAP and adding ALLEGRO_MEMORY_BITMAP, and restore the caller's flags right after the loop so nothing else created later inherits them. Only once renumbering and the blank table are finished will I convert each sheet with al_convert_bitmap, which gives one upload per sheet.

The conversion has to be guarded. If the caller's flags asked for memory bitmaps, or if no display is current (headless or early), the sheets stay in memory as they would have anyway. The early return when no sheet loaded comes after the flags are restored, so it does not leak them. A test should check that the new-bitmap flags are unchanged after the call, and that the blank table matches what it was before.